The JPEG XR decoder reports "file not found" for anything that is not a regular file, even when the file exists but is a directory or pipe. It should give the same specific reasons as the project's other file readers. It should still hand only a regular file to the codec.

Right now DecodeJxrFile calls ::stat on the path and rejects anything that is missing or not S_ISREG. Every case gets the single message "file not found". The check itself is sound, because the JXR codec's CreateDecoderFromFile opens the path itself, and a pipe or device reaching it could block. The weaknesses are the vague message and that this file keeps its own copy of a check the other readers are moving to a shared helper in platform/core/regular_file.h.

I can't use OpenRegularFile here the way the other readers do. The codec wants a path, not a descriptor, so I'll ask RegularFileProblem(path) and report FileProblemText(problem) when it isn't None. With that, the sys/stat.h include can go. A window remains between the check and the codec's own open, but the codec API leaves no way around that, so I'll state the intent in a comment. A test should probably check that a fifo and a directory are refused quickly, each with its own message instead of "file not found".